When a secret store call gets no reply, it is reported exactly as if no secret store existed. This covers a helper that times out, dies, cannot be started or answers nonsense, and a call cut short because the process is stopping. Callers then conclude the store is absent when they should simply ask again later. Those cases need their own error kind. Also, once the process is stopping, no new helper should be started and left behind.

Today `SecretStoreError` has two kinds. Unavailable means no store can be reached, and Failed means the store answered and refused. `HelperStore::call` returns Unavailable for a helper that cannot be started, times out, dies or gives a reply that does not fit the request. `end_secret_store_calls` also ends calls as Unavailable. A caller cannot tell "there is no store" from "this attempt got nothing". Failed is the wrong bucket too, because nothing refused. So I am adding a third kind, NoAnswer, with a `no_answer()` accessor. A program that does not answer as the helper at all (a plain shell) stays Unavailable, because no store can be reached through it. `debug_fmt` must print the third name.

There is also a race on stop. `Child` lists its pid in `running_helpers()` only after the fork. A call that starts after the stop's kill pass therefore survives. I will start and list each helper under the same mutex the stop takes, and add a `stopping` flag so that every later call is NoAnswer at once. Listing moves out of the `Child` constructor. Callers such as the config reload probably need to treat NoAnswer as "retry later" and keep the value in force; that still needs a look. The tests should pin down the kind for each broken-helper case, NoAnswer on timeout, and the shell cases staying Unavailable.